Shader modules loaded from the on-disk cache are checked only for their header and for SPIR-V validity. A module with a valid header but a single bad value can still reach the GL driver. Examples are an absurd Location, an array constant of 2^28 elements, or an offset SPIRV-Cross cannot express. The driver then crashes at program link, clears gigabytes, or fails on every start. The cache check should judge such modules against what the actual driver accepts, and should treat one it cannot handle as a stale cache to be recompiled rather than handing it to the driver.

RHI::Initialize currently reads only GL_MAX_TEXTURE_SIZE from the driver and stores it. It also asks about snorm renderability. Nothing records the shader-facing limits: vertex attributes, varying components per stage, draw buffers, uniform and storage block sizes, and the geometry shader's invocations, output vertices and total output components. The SPIR-V side is gaining a CheckLimits that judges a module against ShaderLimits::Current(), and Validate will call it. That check can only be as good as the numbers it is given. Unless the RHI publishes what this driver actually reports, it falls back to whatever defaults ShaderLimits holds.

So right after the texture-size query I set the current limits from the driver. I keep the querying in a small helper in the anonymous namespace. It uses glGetInteger64v because block sizes can exceed what GLint comfortably carries. It casts into each field's own type via remove_reference_t of the output. The component-count queries are divided by 4, because the limits are expressed in vec4 locations, not scalar components. GL_MAX_GEOMETRY_TOTAL_OUTPUT_COMPONENTS stays undivided, since it bounds a total. A query the GL does not answer leaves value at 0. In that case I keep the default, which is meant to be the least a GL 4.5 driver offers. That way an unanswered query never lowers a limit to zero and refuses every module. I considered hardcoding the GL 4.5 minimums inside the validator instead. That would refuse modules a larger driver takes, and nothing would tie the check to the driver the program will actually meet.

Ordering matters. The limits must be set before any cache file is read. Otherwise validation on loader threads would run against defaults. Initialize is the earliest point where a context exists, so I set them there, and the validator is documented to run on any thread. The other half lives elsewhere. PipelineStateObjectFactory::MakesProgram reuses the shared translation cache. On the main thread it also asks the GL to build the program without logging the failure. LoadShaderFromCSO treats either refusal as a stale cache.

Tests should reseal altered modules behind matching headers and confirm each is refused with the expected reason: an Offset SPIRV-Cross cannot express, a Location of 2147483647 in Shadow_GS, and a joint array of 268435456 elements. The game's own compiled shaders must still pass against the limits a real driver reports.